The crash-loop test kills the app at random moments, but the timing is blind. Each round waits a random 0–1500 ms before SIGTERM. Nothing tells it whether the child has actually started, taken the data folder's lock and begun handling termination signals. A slow start can mean that no round ever reaches the path where the app has counted time and saves its large action file on exit. The final "clean" run also waits a fixed 500 ms, which can hit before startup finishes. The test should reliably cover both mid-startup kills and kills after a real start. It should also confirm that the last run exits normally.

Right now each round launches the child, sleeps a uniform random 0 to 1500 ms, sends SIGTERM, waits up to 40 ms more and then kills it. The last run just waits 500 ms, terminates and checks for exit code 0. Both waits assume the process is already up after some fixed time. On a slow or loaded machine that may not hold. The child might not yet own ZorvoWizard.lock or have its signal handling installed, so SIGTERM hits the default handler and the run just dies. Rounds that go past a counted second, where exit writes the large action file, may happen rarely or never. The final check is also weak: an exit code of 0 says little if the exit status was a crash.

I want a real signal that the child has started. The lock file in folder() holds the owner's pid, so I'll poll it until read_file of the lock parses to p.processId(). I'll stop early if the process has ended, and give up after 20 seconds so the test can't hang. Polling with QTest::qWait(10) keeps the event loop running for QProcess. Making the launch emit a ready message is an option, but the lock already marks "holds the folder and handles signals" and needs no change to the app.

I'll split the rounds. Even rounds keep a blind wait of 0 to 1000 ms, so startup itself still gets interrupted. Odd rounds wait until started and then sleep 0 to 2000 ms, so some of them run past a second and save the action file on exit. If started returns false on an odd round, the child either ended or stalled. I'll skip the extra wait and terminate anyway, since the terminate and kill calls handle a process that is already gone. The seed trace stays, so failures can be reproduced.

The final run should assert started instead of sleeping. After it finishes I'll check that exitStatus is NormalExit as well as exitCode 0, then confirm that every file decodes whole and no leftover owners remain. I need a header for QElapsedTimer. Whether std::atoll is already available through an existing include is worth a quick check.